Closing the main window can crash or read freed memory during shutdown. While the window is being torn down, the channel grid and the alternate panel still query the channel table, which is already destroyed by then. Teardown needs to end cleanly every time.

Right now frmMain's destructor is defaulted. C++ destroys frmMain's own members first, and only then does the QWidget base destructor delete the child widgets. m_channelGrid and m_altPanel are Qt children that read the channel table, which is a member of frmMain. So by the time the base class hides and deletes them, the table is already gone. Hiding the grid still asks its model for header texts, so it touches freed memory. I will write an explicit destructor that deletes m_altPanel and then m_channelGrid while the table is still alive.

Reordering the members would not help, because Qt child deletion always runs after every member of the derived class. Deleting a QObject child removes it from its parent's list, so nothing gets deleted twice. I include editor/pic_gui.h so the panel's type is complete at the delete. A test should build and destroy frmMain under a sanitizer or with a populated table and check that teardown produces no invalid reads.